When a read of a register hits suspect neighbours, the manager first reads those neighbours on their own to tell which one is really silent. That sorting read can still be shaped to take in the very register we want. Then it gets thrown away, or it mixes the wanted register back in with a silent one. Either way the neighbours never get told apart, and the wanted read keeps failing.

Reads made to tell registers apart should always be shaped without the wanted registers. That holds for the first try, for a refused shape and for a re-ask.

Today `TellApart` walks the suspect runs around `wanted` and asks `ReadShape(bySlaveAddr, run.first, run.n)` for a shape. Nothing tells the shape chooser about `wanted`. It can grow a run such as 423 sideways into 424, and the check afterwards then discards the shape as overlapping `wanted` and skips the run with `continue`. So a suspect right next to the wanted register is probably never read on its own. The read that `TellApart` triggers goes through `Read`, whose `ReadTry how` also knows nothing of the registers being told apart. After a refusal `how` is reset to a fresh value, and a re-ask builds a new `ReadTry`. Any such path may choose a shape that takes the wanted register in beside.

I want the chooser to steer around the wanted registers instead of the caller rejecting its answer. `ReadTry` and `ReadShapeFacts` each get an optional range to avoid. `ReadShape` copies it into the facts. In the chooser, a register inside that range counts as bad when asked beside, the same way a register from the shape that just heard nothing does. This reuses the existing cost path and does not add a new rule. It also leaves the `Overlap` check in `TellApart` as a backstop, not as the thing doing the work. Only registers asked beside are affected, since the count still requires `beside`.

In `TellApart` I set `avoid = wanted` on the try I pass. In `Read`, when `tellingApart_` is set, `how.avoid` comes from `apartFrom_`, which I take to be the wanted range kept for the sorting read (worth confirming). The value has to survive every place `how` is rebuilt. That means the refused-shape branch that marks the shape beside-refused, the branch that marks the shape beside and starts over, and the `again` try for re-asking. Otherwise a second attempt quietly drops the constraint. The positional initialisers have to add `how.avoid` as the new last field. `tried` and `unanswered` in `ReadTry` come earlier, so the order matters.

The test makes 425 always silent. It fails reads of 423–427 and 421–428 so that 422–428 are suspects, lets another read answer, and then does a pass read of 424. I expect the value 1424. I expect the first request to be 422 with length 2, so 423 is paired with 422 and not with 424. No request may span both 424 and 425. That pins down both that the neighbours get read apart and that the wanted register is finally read without the silent one.